The data file writer's tests leave two behaviours unchecked. Nothing verifies that an extra WriteNextChunk call on a completed file stays silent rather than reporting to the owner again. Nothing covers what the call returns when a file has only one chunk. Both should be pinned so regressions show.

In CompleteFileOfTwoChannels the final WriteNextChunk call already returns true, which the test reads as "nothing more to do". That check does not stop the writer from raising another event to its owner while it idles. A repeated completion or status report would confuse whatever listens, so I want the test to fix the exact event count after that idle call. The owner has seen seven events by the time the file is complete. Asserting Owner.Events.size() equal to 7 after the extra call catches any event emitted on the no-op path. I prefer that to matching a specific event type, because it catches any stray notification.

In ChunkCountIsAtLeastOneAndAtMost0xFFFFFFFF, a size index of 1000 clamps the total chunk count to one. The test never calls WriteNextChunk on that file. I'll assert that the first call on this single-chunk file returns false. I'll keep that check before the existing one that a second Start is refused, so the one-file-at-a-time rule is still checked with the file in progress. If the implementation disagrees with either expectation, the writer needs a look rather than the test being loosened.